The monitor window base class is too rigid for specialised monitors. It always builds a plain grid, and on a failed read cycle it always shows the same stop-monitoring message box. A derived monitor needs to supply its own grid and react differently when a cycle fails. The default behaviour must stay the same for existing monitors.

Today CMonitorDialog's constructor always creates a fresh CMonitorGrid. OnCycleDone, on a nonzero rc, sets m_stop and shows AxisCfgMessageBox with the stop-monitoring text plus m_link.GetErrorString(rc). A subclass can change neither. I want to add an optional grid argument to the protected constructor, defaulting to null so current callers get the plain grid. I'd rather do that than a virtual factory, because a virtual call in the base constructor would not dispatch to the derived class. I also re-parent the supplied grid to the dialog so the dialog owns it whatever parent it was built with.

For failure I move the message box into a protected virtual CycleFailed(rc) that the base implements exactly as before. OnCycleDone still sets m_stop first, calls the hook once, and updates. That means it never takes the failed cycle or restarts the timer after a failure. ReadConfig becomes the public ReadMonitoredUnit so other monitors can reuse it. Tests should cover three things: the default grid still appears, an injected grid ends up parented to the dialog, and a failing cycle calls the override once and stops the timer.